When 清除上期号 asks for confirmation, it only says "您确定要删除吗？". The player is not told which draw will be removed. Two cases have no clear message: an empty pool, and a newest draw that changed while the question was open. A pool that is too short also does not tell the player how to get more draws. The messages should name the draw, explain each refusal, and point to the built-in history and to the update.

Today deleteQuestion() takes no arguments and returns the same generic question every time. A player who clicks the delete button cannot check that the newest draw is the one they mean to drop. I'll have it take the newest DrawRecord and the Game, so it can show the period and the number as the game formats it through numberText, for example "删除第26268期 121？". I also need two refusal texts. One is for an empty pool: nothing to delete, and the pool is left unchanged. The other is for the case where the newest draw is no longer the one asked about, perhaps because a fetch or an entry happened meanwhile. That message names both periods, so the player sees why nothing was deleted. I fill the periods and numbers with multi-argument arg() so a '%' inside an inserted value cannot be read as a placeholder.

For a short pool, shortPoolWay gives the count held and the game's menuName, and points to the menu item for the built-in history. It adds the "立即更新" clause only when updates is true, which the header describes as the game still being drawn. The callers of the old deleteQuestion still need a look: they must pass the record they asked about and compare it again before deleting. Tests should pin down the exact question text for a known record, the order of the two periods in newestChangedMessage (newest first, then the asked one), and that the update clause is missing when updates is false.